The CLI read command builds its Modbus read request and decodes the reply itself. It also takes its polling CSV header and line formatting from the console output helpers. All of that logic is tied to the command line. Another consumer, such as a GUI poller or logger, would have to copy the request-building, decoding and CSV code to read registers and record samples the same way. I want that read-and-decode behaviour and the sample CSV formatting to be reusable outside the CLI, with the read command's output unchanged.

Today ReadRegistersRun keeps a reference to the RegisterAccess from the options. Each time readOnce runs, it builds the request by calling modbus_requests::read with the device id, function, address and count, casting them to quint8 and quint16 at that point. When the reply arrives, a file-local valuesOf helper decodes it. For Type::Bits it calls register_values::fromBits on the unpacked bits. Otherwise it calls fromRegisters with the type and word order. The polling path prints through register_output::csvHeader and csvLine. This is usable only from inside this command.

I plan to pull out a small value type, RegisterRead, in the modbus layer. It holds the function, address, count, type and order already narrowed to their wire widths. It offers request(deviceId) to build the request and values(reply) to decode the reply. The Bits/registers branch now in valuesOf would move into values(), and the decoding calls stay the same. The CSV sample formatting would move into a register_samples module, since it describes samples rather than console presentation. The JSON and line output stay in register_output because they remain CLI-specific.

I could keep the RegisterAccess reference and simply expose valuesOf elsewhere. But RegisterAccess is a CLI options type, and polls() is a CLI concern. A separate value type carrying only what a read needs lets a non-CLI caller build one without pulling in CLI options. In the command, a small readOf conversion builds it once in the constructor. I store it as a const member, read_, declared after access_. Member initialisation follows declaration order, so access_ must be declared first for readOf(access_) to see a valid reference. The casts to quint8 and quint16 that used to sit at the call site now happen once in readOf. The values come from the same options, and the options do not change during the run, so converting once is equivalent.

Elsewhere, register_samples needs csvHeader and csvLine with the same signatures as before. The register_output copies should probably go once nothing else uses them; that needs checking across the project. The new sources have to be added to the build, and any existing tests of the register_output CSV functions should move to the new module.

Tests should check that RegisterRead builds the same request bytes modbus_requests::read produced for a given device id, function, address and count. They should also check that values() decodes a coil or discrete-input reply into exactly count bit values, and a holding-register reply according to type and word order. The CSV header and line output for a sample set should stay byte-for-byte what the read command printed before.